The game now has two new menu commands: one takes back the last move (Strg+Z, "Zug zurück") and one plays out the solution step by step (F9, "Lösung zeigen"). The help text that lists the keyboard shortcuts does not mention either one. Add both to the key list. Make sure the key sequences taken from the help are right for the Ctrl combination too, so the help stays in step with the menus.

The help module builds its text from lines(). A section of indented "[F<n>]...action" entries lists every shortcut. keys() reads those same lines back with a regular expression and turns each captured "F<n>" into a QKeySequence in PortableText form. Probably something checks that list against the menu shortcuts. The main window now gives the undo action Ctrl+Z and the solution action F9, so the help needs a line for each. I'll put F9 after F8 so the function keys stay in order, and add the Strg+Z line after F12. The undo entry breaks the current pattern, because it matches only F-keys. It has to be written "Strg" because the help is German, but PortableText only knows "Ctrl".

I'm keeping the German label in the text and widening the expression to also accept "Strg\+[A-Z]". Before parsing, "Strg" is swapped for "Ctrl". That keeps one source of truth and avoids a second, hand-kept key table. captured() returns a QString by value, and I wrap it in QString(...) before calling replace. The pattern only takes a single uppercase letter after the plus, which is enough for now. Other modifiers would need the pattern widened. A test should check that keys() returns F9 and Ctrl+Z among the others, and that it equals the set of menu shortcuts.